Stopping an agent's HTTP endpoint immediately after starting it can hang forever. The stop request is lost if the serving thread has not yet entered its loop, and the thread then stays blocked. Stop() must always return, however soon after Start() it is called.

Right now Start() launches a thread that calls listen_after_bind() on the httplib server. Stop() returns early if there is no joinable thread; otherwise it calls server.stop() and joins. The library ignores a stop that arrives before its loop has begun. If Stop() runs in that window, the loop then starts, blocks in accept, and never leaves, so join() waits forever. My plan is to make Stop() wait until the library reports is_running() before it calls stop(). That alone is not enough, because listen_after_bind() can return without ever running, for example after a failure. So I will add an atomic flag that the serving thread sets once listen_after_bind() returns. Stop() will poll every millisecond until either is_running() is true or that flag is set. Polling is crude, but the library offers no start signal I can hook.

A test should create an endpoint, bind it to port 0 on loopback, and call Start() then Stop() straight away, repeated many times. It should run Stop() under std::async with a timeout and fail hard if any round does not return, since a hung thread cannot be recovered inside the test.